The floppy folder volume cannot yet copy song files to or from the hard disk. Users need to copy a song from the host into a floppy slot and back out again. Slot names on the floppy are case-insensitive, but the host file system may not be. A copy must recognise a slot file whatever its spelling. It must never leave two files for one slot, and it must refuse to overwrite unless told to. A copy that fails because the floppy is full must leave no half-written file behind, or the instrument could load a damaged song.

Today the folder volume already treats slot names without regard to case where removal is concerned. Removing a slot takes every case variant of its name while MDR_03 is left in place, and Exists answers for the slot. Copying in either direction between the floppy folder and a host path is not there yet. I am building it on a plain file copy in the file operations layer. That layer gets its own tests for byte-exact copies, refusal to copy a file onto itself, and leaving targets alone when replacing is not allowed.

The main difficulty is case. A floppy written elsewhere may hold mdr_00.b00, while the program asks for MDR_00.B00. If the volume simply handed the requested spelling to the generic copy, a case-sensitive host directory would happily gain a second file. The floppy would then hold two entries for one slot, and which one the instrument reads would be unclear. So the volume has to resolve the slot to any existing case variant first. When replacing, it writes through that existing spelling. When the slot is empty, it uses the requested name. The same resolution applies when reading: CopyToHost of MDR_01.EVT must find mdr_01.evt.

On the edge cases, the boolean argument acts as "do not replace". With it set, an existing slot file in any case, or an existing host file, yields TargetExists and the old content stays untouched. A missing source slot must report Failed with ENOENT and must not create the host file. A source larger than the free space must report DiskFull. Afterwards the slot must not exist and the directory must be empty, so whatever partial output the copy produced has to be removed before returning. I need to check that the file operations layer cleans up after a short write rather than leaving a truncated target.

The tests should cover several points. The first is refusal, then replacement into the lowercase spelling with an entry count of one, then a fresh slot getting the requested name. Next come reads of a lowercase variant, a missing source, and an existing host target. For the full-floppy case, a 64k tmpfs with a 256k source is the honest way to hit ENOSPC. Mounting needs root, so that test skips otherwise rather than faking the failure.